Every server query thread, both the single-server status query and the many parallel query-all workers, gets the system's default thread stack (8 MiB on most systems). With many workers that reserves a lot of memory for threads that mostly sit waiting for replies. Query threads should run on a small, fixed stack instead.

Right now TThread wraps std::thread, and std::thread gives no way to set the stack size. So TQuakeServer::StatusQueryAsync and TQuakeServerList::QueryAllAsync both start threads with the default stack. The query-all pool spawns a whole set of them at once, all bound to processor 0, and they mostly block on replies, so the default stack is far more than they need. I will switch TThread to raw pthreads so I can set the stack size on the attributes. The constructor gets an optional size where 0 keeps the default, so other users of TThread need no changes. In TQuakeServer I will add one constant for the query stack size, and the server list will reuse that constant.

For edge cases, I will round the requested size up to whole pages and never go below PTHREAD_STACK_MIN, because pthread_attr_setstacksize rejects sizes that are too small or not page-aligned. std::thread used to throw when it could not create a thread. To match that, I will throw std::system_error when pthread_create fails, and I will note this on Start. A joinable flag replaces the joinable() check, so Start stays idempotent and WaitFor clears the flag after pthread_join. The destructor's existing cleanup probably still needs a look, to make sure it no longer relies on std::thread. A test should check three things: a thread given a small stack runs its task, a size of 0 still works, and WaitFor can be called twice without harm.